Our process helper treats any non-zero exit as a failure and throws away what the command printed. Some commands answer through their exit code: a dialog script, for example, prints the chosen button and exits 1 for the other choice. We need that output and the exit code, while a command killed by a signal still counts as an error. We also need to know ahead of time whether a command such as `xdg-open` on Linux can be started at all. That answer must match what actually launching the command would do, including when PATH is unset or has empty entries.

Right now `runCommand` reads the child's output, waits for it, and on a normal exit with a non-zero status returns a cancelled error saying "exit status N", so the output is lost. A signal gives "killed by signal N", and any other wait status gives "unexpected wait status". I'll move the body into `runCommandWithStatus`. It returns the `ProcessOutput` for every normal exit, zero or not, and keeps the signal and unexpected-status errors. `runCommand` then becomes a thin wrapper that turns a non-zero `exit_status` back into the same cancelled error. Existing callers and the existing non-zero test should see no change. That is better than adding a flag to `runCommand`, which would leave every call site guessing what the flag means.

For the lookup I'll add `commandOnPath`, written to match what `posix_spawnp` does rather than calling `which` or running the command to probe it. An empty name is false. A name with a slash is checked exactly as given. Otherwise I walk PATH, falling back to `_PATH_DEFPATH` when it is unset, and treat an empty entry as ".". A candidate counts only if `stat` says it is a regular file and `access` grants X_OK. Without the regular-file check, a directory would pass, because directories usually have the execute bit set.

The tests should cover an exit of 0 with output, an exit of 1 that keeps its output including the newline, an exit of 5 with no output, and a script that prints and then kills itself with SIGKILL, which must still be an error. For lookup they should cover an executable script, a non-executable file, a folder, a missing name, the empty string, an absolute path, and a relative path with a slash that names a folder. PATH cases: one with a missing directory and an empty entry before the bin folder, where the script must still be found. One with PATH unset, where `sh` is found in the default folders and the test script is not.